The ship report (SHPOUT) and the semisubmersible report (SEMOUT) each work out the same section II units on their own: heave and roll damping units and the wave label and unit. A fix to these labels has to be made twice and can drift. The units should be defined once and shared by both reports, with the output unchanged.

Right now SHPOUT picks the units from P.NUNTS. With 1 it gets metric, " m.ton/(m/sec)" and " m.ton*m./(rad/sec)". With 0 it gets imperial, " k.lb/(ft/sec)" and " ft*kip/(rad/sec)". Any other value gives " PROBLEM here!". It also picks "SLOPE " with "DEGREES" when LSLPHT is 1, and otherwise "HEIGHT" with CAPUN(P.NUNTS). SEMOUT repeats this text word for word. I'll move it into hull_report_lines, where the hull report line helpers already live. It becomes one function that takes the TpcmBlock and returns a small struct. Each caller then unpacks the struct with a structured binding, so the local names heave_unit, roll_unit, wave_label and wave_unit stay the same. That leaves the rest of both functions untouched.

The three labels are literals, so string_view is fine for them. wave_unit has to stay an owning std::string because CAPUN's result is built at run time. The .cpp needs the include for CAPUN, util/unit_labels.h. A test should cover NUNTS 0, 1 and another value, each with LSLPHT set to 1 and to something else. It should check the exact strings, including the trailing space in "SLOPE " and the leading spaces in the units.